The account layer takes too much on trust from the shared cache that every user's process can write into. If the private cache area cannot be created, the product group, groups named in VANTREL_PRIMARY_GROUP, and the domain name resolved for an offset are looked up in global tables whose entries another user can choose. That can make Everyone, or a foreign SID, count as the product group. Privilege and group decisions must come from the account system.

Two further problems need fixing. Trusted-domain enumeration must follow every page LSA returns, and must give up completely if any page fails. Enabling a privilege while the thread is impersonating must change and check the process token, not the thread's.

The accounts tests build their process inside this file with a local World struct. It holds a FakePlatform, SystemInfo, RegistryStore, FakeAccountSystem, FakeSharedObjects, a SharedCache with a private area under C:\Vantrel for S-1-5-21-7-8-9-1105, and Accounts. The new cases need a second process on the same machine, pid 2, that writes into the shared tables. Other test files probably need the same setup as well. So I am moving the struct into a shared AccountsWorld header rather than copying it. The algorithm include is for the remove_if I use on the fake's account list.

The primary-domain test currently swaps in a fresh machine with `machine = FakeMachine()` while the old World still points at it. That replaces state underneath a live process, and now that FakeMachine's internals sit behind accessors, the swap is fragile. I will destroy the World first, then reboot the machine and clear its files, and only then build the new World. That is what the test means: a new process on a machine with no cache file.

The cause of the main problem is that name-to-SID lookups fall back on the global "Account name->Sid" table, and the Tpo->Sid offset records carry domain names. Both can be filled by any user. The fix on the production side is to resolve the product group and the environment-named groups through the account system every time. The domain name for the account domain's offset should also come from there, not from the table. I considered validating table entries instead, but a poisoned entry can look entirely well formed, so validation would not help. The fixture imitates an unprivileged user. Poison() opens the global table from the other process and enters a chosen name with a chosen SID. BlockPrivateArea() puts a directory where the private area's file would go, so that area cannot be created.

The tests should pin down three points. First, with VantrelGroup absent from the account system and Everyone enabled in the token, poisoning both "VantrelGroup" and "CORP\VantrelGroup" to Everyone must leave EnumSid(1) false, IsPrivileged false and PrimaryGroupFromEnv false. Second, a real member whose group is Primary(3000) stays privileged even though the table maps the name to S-1-5-32-546. The environment group also resolves to Primary(3000). Third, after the other process rewrites the 0x30000 record as BUILTIN, a VantrelGroupName of ".\Users" must still become "HOST1\Users".

Trusted domains arrive from LSA in pages. The fake used to hand over the whole list at once, so it could never show the paging problem. It now serves pages of trustedPageSize, answering more-entries until the list is exhausted, and both the fake and Accounts go through one collecting helper. With a page size of 1 and three domains, all three must come back, and uid mapping must work for the third domain at 0x400000. A page that fails with 0xC0000022 after one more-entries page must return that status and leave the output empty. Keeping only part of the list would map some uids and silently drop others.

For privileges, the fake now keeps separate thread and process token maps. The thread map only exists while the thread is impersonating. With impersonating set, EnablePrivileges must return 1, set SeTakeOwnershipPrivilege to 2 in the process map and leave the thread map empty. RestorePrivileges must then put the value back to 0. Enabling the privilege on one token and checking it on another would report a result nobody actually holds.